When a remote host's connections all end, the tracker forgets the reverse-lookup answer for it. If the host reconnects a moment later, it is asked for again and shows its bare address until the answer comes. Busy servers see hosts come and go constantly, so this means repeated requests and names flickering in the list. Keep the name of a recently seen host, but don't let memory grow without bound as many hosts pass through. Also, a new connection that arrives during a snapshot after its host's answer should carry the name too.

Today each entry in addresses_ is an AddressInfo holding whether a name was asked, the lower-cased answer, and a rows vector of indices into current_ for that address's records. Every record that enters current_ goes through IndexLast, which files it under its address. ForgetEndedAddresses drops any address with no rows left, so KnownAddresses always equals the number of distinct remote addresses in the live set. The present test states exactly that: after 10.0.0.7 leaves, the count falls to one, and when it returns a fresh kMsgResolveHost goes out and the row keeps "10.0.0.7" until the answer arrives.

The cause of the flicker is that rows and memory are tied together. An address is only remembered while it has rows, so a host that drops to zero connections for one snapshot loses its name. The fix is to stop tying them. AddressInfo keeps only asked and name, and entries may outlive their rows. The rows-per-address bookkeeping moves to a separate index, rowsByAddress_, built only when an answer needs it. It is marked invalid through rowsByAddressValid_ whenever current_ changes. That also removes the per-record IndexLast work from the normal snapshot path. It is replaced by NameRows, ApplyNamesOfSnapshot and RowsOf.

To bound memory I considered remembering everything, which grows forever, and a fixed-size cap, which fits neither a small nor a huge live set. Instead I will let addresses_ grow to a small multiple of its size after the last pruning, tracked in addressesAfterForget_. Once it passes that, ForgetEndedAddresses drops the addresses that have no live records. The cost of pruning is then spread over many snapshots, and the set stays proportional to the live set. One subtle case is an empty snapshot: a live set of zero must not wipe what was just learned. A host that disappears for one snapshot and comes back should still find its name, with only kMsgNewConnection sent.

Answers that arrive during an open snapshot also need rework. Without a per-address rows list kept up to date, I don't want ApplyHostName to scan a half-built current_. So I queue the address in answeredInSnapshot_ and name everything in one pass at EndSnapshot. That naturally covers records carried over after the answer and also new connections from that host inserted after it. They should come out already named rather than as an insert followed by an update. A side effect is ordering within the batch: the inserts come first and the name updates for the earlier rows follow at the end. The existing snapshot test's expected ops have to change to match.

Other edge cases: an answer for an address with no live rows must emit nothing, though storing the name is fine. Answers outside a snapshot still name rows immediately, going through RowsOf. The two comments in the header about what KnownAddresses and AddressInfo hold also need rewording, since "those of the live set" stops being true.

For tests, I'll extend the during-snapshot case with a third connection from 10.0.0.7 added after the answer. It should check that the batch holds the two inserts and then the two updates, and that both the new insert and the carried-over update carry "host". I'll replace the forgetting test with one where a host answered as "Seven" leaves, returns after an empty snapshot, is not asked again and reads "seven". Then 1000 distinct hosts, each answered, cycle through one at a time. KnownAddresses must stay between 1 and 200, and a late answer for a departed address must produce no batch.